The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned by hand in different ways, and stray double blank lines remain. Nothing enforces a single style, so every edit risks layout noise in review. I want the whole tree, tests included, to come out unchanged from one clang-format pass, so formatting can be checked automatically. Hand-aligned tables whose columns line up under a header comment must stay readable as tables. Behaviour must not change at all.

In this test file the layout is mixed. Most of the code already keeps a consistent width, but a few lines do not. The `mnemonic` assignment inside `ListedCommandsAssembleBack` runs far past the others. The `else if` that retries with `zeroed` is split even though it fits on one line. After `kExceptions` there is a double blank line. In the `kExceptions` table, each longer reason string wraps onto continuation lines that are indented by hand to sit under the opening quote. No formatter would produce or keep that indentation.

The cause is that no formatter is applied anywhere, so each author wraps lines their own way. The fix is to run clang-format across the project, with a shared configuration, and accept what it produces for ordinary code. Here that means the long `mnemonic` line breaks after the `=`, the `else if` condition joins into one line, and the extra blank line goes.

Tables need a deliberate decision. `kOptions` has a header comment, "name ideal lower tab segment", but its rows of short values are written with single spaces and are not aligned in columns under it. I wrap the table in clang-format off/on comments. `kExceptions` has a similar header, "name reason". Its first two entries fit on one line, so I guard them as they stand. I could put the whole table under the guard, but its longer entries already spill onto hand-indented lines and no longer read as a table. For those I let the formatter put the name on one line and the reason's string pieces on the lines below. That layout is stable and readable, and I don't need a guard that keeps hand alignment nobody will maintain. The last entry, "unexplained", fits on one line and stays that way without a guard.

Some edge cases need care. The guard comments have to sit inside the brace initializer, as their own lines, so they only cover the table rows. Splitting adjacent string literals differently must not change the concatenated text. Every reason string must still contain exactly the same characters, spaces at the piece boundaries included, because the test probably prints these reasons in its report. I only move the breaks between literals and leave the literals themselves as they are.

The same pass touches the rest of the project. Long test expectations and argument vectors wrap. The exported declarations in the public header are re-wrapped to the new width. Trailing comments on the scanner enums and the `ScanState` fields are realigned. The `PrefixSlot` enum and a stacked `case` pair in the decoder are split. Other aligned tables get the same off/on guards: the `kRmKinds` table in the decoder and the case table in the assemble-command test. I should look over the rest of the tree for similar column tables before running the formatter, so none of them gets flattened silently.

This is layout only, so the check is that nothing else moves. The project must build, and the full test suite must pass with the same results. The corpus test's exception counts and samples must match what they were before. A dry run of clang-format with warnings treated as errors should then report nothing. That pins the tree to the new style, so later changes can't drift from it.